The Video Utility image test with DIM=(64,16) FRAMES=3 only checks that a "Transfer took outbound[" line appears. It never confirms the transfer size, DCB count or time-out the run reports. The test should pin the exact summary (12 KBytes, 3 DCBs, 32 ms time-out) so that a wrong size or time-out calculation gets caught.

The `images` lambda in `VideoUtilityImagesPassAndCatchCorruptionStallsAndWrongTags` runs the YCbCr_8bit Image client and matches the output against expected fragments. For the three-frame 64x16 case the fragments already cover the DST and SRC image addresses and tags. For the transfer itself they only check the prefix "Transfer took outbound[". That passes whatever size or time-out gets printed. Each frame is 4 x 64 x 16 = 0x1000 bytes, and the comment already says so. Three frames make 0x3000 bytes, which is 12 KBytes over 3 DCBs. I want the test to assert "KBytes = 12 DCBs=3  nTOmsec=32\n" literally, with the double space before nTOmsec, since that is presumably how the run formats it.

The time-out is derived from the same 3 x 0x1000 byte total. I'll extend the comment to say so, which explains where the 32 comes from. I'm probably correcting or exposing the time-out computation elsewhere, so the code that prints this line needs a look to confirm the exact format. I'll drop the loose "Transfer took outbound[" fragment in favour of the precise one and leave the other fragments unchanged. The corruption and stall cases that follow should still be checked, in case they print the same summary line.